In the memory viewer, the grid jumps up or down whenever the frame's "FOUND INVALID DATA:" caption appears or disappears. The grid should stay put whether or not the caption shows. It should also fill its space with whole rows only, so no row is cut off at the bottom.

Today the frame lays out the logo, the grid and the button row in a QVBoxLayout. The caption is the QGroupBox title, and it is set or cleared to show or hide the invalid-data message. A titled group box has a larger top contents margin than an untitled one, so every time the title changes, the layout's content shifts vertically.

I plan to measure the titled margin once at construction: set the title to kInvalidDataText, read Frame1->contentsMargins().top() into captionTop_, then clear the title. I keep the layout pointer in frameLayout_ and pad its top margin so the content always starts where it would under a caption. The group box recomputes its margins on style, font or title changes, so I install an event filter on Frame1 that calls placeUnderCaption again. That is why the header gains eventFilter, a forward declaration of QVBoxLayout, and the two helpers. The whole-rows sizing lives in a helper widget in the source file. A test should toggle the caption and check that the grid's y position does not change.